When a bitmap file that is not a camera file is opened from outside the file list, for example by dropping it on the window, it should display with its real size and colours. The file list must still show only camera files.

The window test suite has no case for opening a file of another format from outside the list, and the readers that would handle such a file do not look safe for it. The PXM reader sizes its sample check from b.Available(), which probably counts only the bytes buffered so far rather than the whole file. The BMP reader feeds DecodeRLE a dataBytes count taken from the header, not from the bytes it actually holds. Its alpha scan walks pixel rows even on parameter-only reads, where probably only the header is present. For full reads I want b.Size() to bound the data. On Preview reads the BMP alpha decision should rest on the explicit alpha mask alone. The pixel scan should stop at any row that runs past the data it has. RLE decoding should fail cleanly when the offset is at or beyond the end of the data.

For the test I write a 21×13 ie24RGB bitmap filled with one colour into a temporary directory and pass it to OpenFile. I then check three things: ViewBitmap's width is 21, pixel (3,3) keeps the fill colour, and IEFileListBox1 does not match "drop.bmp". A 24-bit file probably never reaches the alpha path, so that branch still needs a look of its own.